The run file list keeps every source file as its own string and size in a growing list, and adding a folder first builds a separate list of names, then looks up each file's length by its full path. Big folder runs spend much memory and time on this. I want the list held more compactly and filled straight from the folder listing. Every path and size must read back exactly as before, and the last slot must always stay empty.

Right now `EngineState::SourceFiles` is a vector of `SourceFileEntry`, with one heap string for each path. `AddSourceFile` fills `back()` and then calls `emplace_back`. `AddSourceFolderFiles` loops over `ctx_.fs.list(...)` and calls `fileLength` on the joined path for each name. I am moving the storage into a `RunFileListTable` with `put`, `grow`, `size`, indexing, iteration and `reset`, and it probably keeps the path text in shared blocks rather than in one string per entry. The folder path comes through `listFiles`, whose length callback uses `fstatat` against the folder descriptor, so no name vector is built. I keep one behaviour through `lengthOrLeft`: when a length read throws, the path stays in its slot with size 0, the same as the old code left it. `Reset` becomes `reset()`.

Packed storage is easy to get subtly wrong, so the test writes about 70000 entries. It covers empty paths, path lengths across a range, folder prefixes that repeat, and sizes from zero up to values shifted by as much as 32 bits. The text runs past what one block holds. The test then checks each slot and the trailing empty one, a rewrite of the slot before last, and that `reset` leaves one empty slot.